When a work area sits right on the outlines (for example when a distance to border is set), the lane ends can finish a hair on the wrong side of an outline. They should land exactly on the outline so that laps and lanes meet cleanly. Both planners should behave the same way.

Right now computeFullTask, when settings.mowArea is set, takes each area from workAreas and runs patternSlices on it. It then appends the resulting slices unchanged. With a positive distanceToBorder, a work area can end up coinciding with the outlines of working. Floating-point error in the slicing then leaves lane ends a tiny distance outside or short of the outline. Downstream linking and lap matching probably see these as separate geometry. The fix is to correct this per area, right after slicing. That is the point where I know which area produced the slices, and it is before they are merged into the shared list. I gate it on distanceToBorder > 0.0 and on a check that the area actually lies on the outlines. That way normal interior areas are left untouched.

The new lane_ends module holds areaLiesOnOutlines and pullLaneEndsOntoOutlines. They use new constants: kLaneEndNearOutline for how near counts as "on" the outlines, and kLaneEndBand, a 1e-6 band for moving a lane end onto an outline. The same call has to go into the reference computeFullTask so the two planners agree. Tests should pin down three things. First, an area offset by distanceToBorder gets lane ends exactly on the outline. Second, ends beyond the band are not moved. Third, with distanceToBorder at zero nothing changes.